The briefcase command and the archive tool each define their own integer exit-code constants, and the names differ between them (kExitFailure versus kExitFailed, kExitSuccess versus kExitOk). The tools should share one typed set of exit codes, so the meanings stay the same across commands and a stray integer cannot pass for a result.

Today the briefcase header declares kExitSuccess, kExitFailure and kExitUsage as plain ints, and its Runner is std::function<int()>. The arcv header repeats the same three values, two of them under different names. Every subcommand's Run returns int, so any integer compiles as an exit code. I plan to have both headers use a shared header, tools/exit_code.h, with a scoped tools::ExitCode that has kSuccess, kFailure and kTrouble. Runner then becomes std::function<tools::ExitCode()>, and the arcv Add*Command functions take a tools::ExitCode&. A scoped enum is better than a shared set of int constants because it stops callers from returning arbitrary numbers.

Every Run in the briefcase subcommands has to switch over. Most of the old kExitUsage returns cover a bad argument or an unmapped drive. Two are not usage errors: the report command's partial read and the file comparison's trouble case both returned kExitUsage, and they should map to kTrouble. Whatever converts the runner's result to main's int return needs a look, probably a static_cast. Tests should check that the process still exits 0, 1 and 2 in the same cases as before.